Before Calculation or Preview runs, the input check has to be applied to the position currently selected in the model, and its outcome has to be recorded in TCalcFlag. Today each caller has to pick the position and set the flag itself. The wall check also compares the application case against a bare number and should use the named row-in-a-wall case.

Right now PruefeEingaben takes a single TKAnwendung and returns hint lines in order, empty when the position may be calculated. Every caller that wants to start a design has to fetch the current position and set TCalcFlag on its own, so that step can drift between callers. I'll add one entry point that takes the TKModell, runs PruefeEingaben on AktuelleAnwendung(), and sets TCalcFlag to 1 when there are no hints and 0 otherwise. It still returns the hints so the UI can show them. Since it takes the model, this file includes model/Modell.h instead of model/Anwendung.h. The header only needs a forward declaration of TKModell.

The wall-thickness check compares TAnwendungsfall with the literal 2. Because the enum now exists, I'll compare with Anwendungsfall::ReiheWand. The tests should assign the enum values as well. A test should build a model with two positions and make only the second one invalid. Checking position 1, which is current by default, should give an empty result and set the flag to 1. After switching TAktAnwendung to 2, it should give two hints and set the flag to 0. That shows the check really follows the current position.